A file that reports a size of 0 but holds content, like system files, reads as empty, and a read that fails part-way can pass for a shorter file. Such files should be read to their real end. A failed read should report the system's reason, and sprites that can't be read should be named with that reason.

Today ReadFileOrReason sizes its buffer from st_size and reads only that far. A /proc file showing 0 comes back as an empty file, and /proc/self/mem is never read at all, so its input/output error is never seen. The sprite loader is worse: its own ifstream reader cuts a file off at MaxSpriteFileBytes and keeps whatever gcount gives, so a failure turns silently into missing bytes. I will read until EOF instead. The buffer starts at min(sizeHint, maxSize)+1 and doubles up to maxSize+1. Reaching maxSize+1 means the file is too large, so it is refused rather than cut short, and any failing read returns strerror.

The sprite loader then uses this function. It records each failure in Origins.Unreadable, and the status line counts those files while its tooltip names them. The test pins three cases: /proc/self/mem gives "Input/output error", /proc/self/status starts with "Name:", and a limit of 4 on that 0-sized file gives "it is larger than 4 bytes".